When two desks share one database server and save at the same moment, both can read the same largest record or batch number. One save then fails with a raw unique-key or deadlock error instead of quietly succeeding on a second try. Also, right after a migration or restore, lists read slowly because the server's planner statistics are stale. Both should just work.

The dialect interface has an error mapping but no way to tell a transient clash with another connection from a real fault. Nothing lets a numbering transaction shut out other desks either. So I am adding two pure virtuals to the dialect. isContention says whether an error may be retried. On PostgreSQL that is 23505, 40001, 40P01 and 55P03. On SQLite it is only the unique or primary-key constraint codes, because the busy timeout has already waited out locks. numberingLock is a PostgreSQL transaction-scoped advisory lock, so a second desk waits and then reads the number just stored. SQLite returns empty because BEGIN IMMEDIATE already holds the write lock. A retry wrapper in the transaction code can then use isContention.

The third virtual, afterBulkLoad, runs outside a transaction and reports nothing. It replaces the ad-hoc "analyze" in the test fill, and migration and restore call it too. On PostgreSQL it runs VACUUM (ANALYZE) with the statement timeout lifted. On SQLite it does nothing, so plans stay the same. Every dialect subclass must implement all three. Tests should cover the contention classification per engine and a retried save after a duplicate key.